When a design has an empty vectors section and the user passes only invalid (upper-case) option letters, the run reports the skipped letters but says nothing about the missing test vector. The waveform-producing run already notes "0017 a vector in VECTORS". The same missing-symbol notice should appear on the console in the no-output case, so users learn the design lacks vectors.

Today the ListingLetters test writes a source with `msg;` and an empty `vectors:` block, runs with "LJA", and expects only the lower-case warning. No design.so is produced. A later run with "lwxyzn" writes design.wo, which records "#E 0017 a vector in VECTORS", so the missing-symbol condition is detected somewhere. It probably goes only into output files, not to the message stream. With all option letters rejected, nothing reaches the user about the empty vectors section.

I want the diagnostic to show up as a console message tagged "[0017sa] Please note: missing symbol:  a vector in VECTORS", after the option-letter note. That means changing the reporting path in the simulator. The waveform output must keep its existing "#E 0017" line. The test should pin the exact order and text of both messages. It should also check that design.so is still not created, and that the 0 return code is unchanged. Other tests whose message lists include this empty-vectors case probably need updating too, and I still need to check them.